The test sources do not build cleanly under stricter compiler warnings. Several range-for loops over literal lists produce implicit narrowing-conversion warnings, and a constructor parameter shadows a member. These warnings block a warnings-as-errors build. The tests should compile silently and behave as before.

In CheckByteIsNotTheBlockChecksumVariant and BothCodecsAgreeOnEveryField, the loops are written as `for (uint8_t c : { 3, 4, ... })` and `for (uint16_t count : { 0, 1, ... })`. The braced list deduces to `std::initializer_list<int>`, so every iteration converts an int to a narrower unsigned type. Conversion warnings flag that. The same pattern appears in the ProgrammingThread test. FakeUnitTransport's constructor parameter `type` shadows its member, which a shadow warning catches, so I'm renaming it to `transportType`.

I could make the loop variables `int` and cast at each use, but that spreads casts through the bodies and changes the types the helpers receive. I'll spell the list as `std::initializer_list<uint8_t>` or `<uint16_t>` instead. The elements are then built directly in the target type, and list-initialization rejects any constant that doesn't fit. All current values fit: at most 97 for the bytes and 2048 for `count`. `<initializer_list>` is probably pulled in already, but I should check. Test behaviour stays identical. What matters is that these files compile with no warnings at the project's strict level.